When an export can't write its file, for example because the target folder doesn't exist, the dialog shows only the bare "Възникна грешка". The message should go on to say what went wrong and why, naming the missing folder, so the user can fix it.

Today the export dialog test for an unwritable path expects the recorder to hold only "Възникна грешка". So the user learns nothing about the cause when the target lies under a folder that isn't there. Whole files are now written by one shared writer that composes its own failure text, and another test expects messages like "Файлът … не може да бъде записан" with a cause such as the disk refusing the write. The export should pass that writer's wording through after the generic heading, separated by a blank line. I shouldn't build a second message in the dialog.

For a missing folder the cause text should read "Папката <path> не съществува.", with the full absolute path. In the test that path is tempPath() plus "/no such folder". The test should pin the whole recorded text exactly, heading and cause together. The second half, where a failed query offers no file, stays as it is. The export path probably needs to read the writer's failure message, and I still need to check where the dialog composes its text.